The fault-injecting test block device cannot act as a stick that dies partway through, where every read fails. It also cannot act as a fake stick that accepts writes and keeps nothing. Tests need both so they can check that a backup from a dying source, or a restore onto a bogus medium, ends in an error that names the fault.

Today FaultyBlockDevice::ReadAt can only fail at one sector, ReadFailSector: it reads the bytes before that sector and then errors. WriteAt drops writes only after PowerCutAfterWrites writes, and in that case it reports done = size and returns 0. To model a source pulled mid-backup, I add a whole-device switch to the plan. When ReadsFail is set, ReadAt returns ErrorNumber at once with done = 0 and does not touch the real device. It also records offset / kSector in FailedReads, so a test can check that the sector named in the error message is one that was really being read when the device went.

For a fake stick I reuse the power-cut path instead of writing a second one. When WritesVanish is set, every write is counted, reports success, and is lost. The comment on WritesVanish says flushes should also succeed; that flush path still needs a look.

SetPlan must clear FailedReads along with the other counters. A test should arm ReadsFail after the first file is read and check that the error text names a sector that is in FailedReads.